The parts of CWinApp that do not depend on the windowing backend are written out twice, once in each backend's source. These are the constructor and destructor, InitInstance, ExitInstance, FinishInstanceAtExit, the message map, and AfxGetApp with the global they share. Any fix to one copy has to be repeated in the other. The aim is one definition that both backends use, so their behaviour cannot drift apart.

This file holds the Windows-facing side of CWinApp: the run state, the CloseForeignDialog callback, EndSession, BringWindowsToFront and AfxInitToolkit. It also holds a file-local g_app pointer, an empty message map, a constructor that records the first instance, a destructor that clears it, trivial InitInstance, ExitInstance and FinishInstanceAtExit, and AfxGetApp. The Qt source carries those same lines word for word. The dialog sources have the same pattern in OnOK, OnCancel, UpdateData, DestroyWindow, SendCtlColor and DialogBaseUnitsAt. I want each backend file to keep only what really touches Win32 or Qt. The shared pieces move to one source that is built with either backend. Making them inline in the header is the other option, but the message map macros and the single g_app need exactly one definition, so a shared .cpp fits better.

After the move, nothing left in this file may still use g_app. Code that needs the app has to call AfxGetApp, and I still need to check EndSession and the run logic for this. The build lists for both backends must add the shared source, or linking will fail on the missing symbols. A test should build and link each backend without duplicate definitions. It should also confirm that the first CWinApp constructed becomes AfxGetApp, that a second one does not replace it, and that destroying the registered one resets AfxGetApp to null.